Skipping empty or dim slices during rendering costs too much on large stacks. Every rendering rebuilds its eight-slice tile summaries from scratch, even when the set has not changed. A packet can pass over at most eight slices per look, so deep stacks need many looks. Text slices with narrow cells are still bounded through per-tile doubles. I want a set's existing summaries reused whenever they still match its slices. I want longer stretches of slices passed over at once, and narrow text summaries used where a slice has them. Pictures must stay bit-identical to the plain renderer.

Today collectSlices gathers each slice's tile summaries: 8-bit bounds for pictures and double bounds for text. SlabMap::prepare and mapSlab then fold them, for every rendering, into per-tile minima and maxima over groups of eight slices. lookAtSlabs bounds a packet's region over a span of those slabs. orderProspects counting-sorts the open prospects by bucket into a second vector, so the brightest are visited first. Deep stacks suffer in two ways. The slab map is rebuilt per rendering, either on the calling thread or thread-locally per worker, even when nothing changed. The only coarse unit is eight slices, so a packet crossing hundreds of slices opens many prospects before any skipping pays off.

I am moving the run summaries into a SliceRuns structure that the set can carry. It has two levels: runs of eight slices, which stay the brick, and runs of 64. runsFor returns the set's own runs when fits() agrees with the set's width, height and slice count. Otherwise it builds a fresh copy into the caller's buffer, splitting the work over RenderPool. RenderPool::run wants a mutable function, so the lambda copies the work into a local std::function first. If building fails, runsFor returns null, and the callers probably need to check for that and fall back to plain rendering, as a failed prepare did before. That needs a look at each call site.

lookAtSlabs becomes lookAtRuns, which takes a level and absolute slice indices rather than slab indices. The level's sliceShift turns first..last into run indices, and its tileShift turns the tile rectangle into that level's tiles. The widestLook cut now counts runs, not slabs. The prospect records which level produced it, with -1 reserved for a single slice. That is what lets the renderers open a 64-run into its eights, and an eight into its slices, and push each piece back. With prospects refined this way, a one-off counting sort no longer fits. The open list becomes a heap ordered by lessBright, so orderProspects goes away. The cell renderer picks level 1 only when the eights would be too many to look at.

Text run bounds are now stored in a narrower type, BoundsF. The widening to double in the lambda keeps keyBound unchanged. Still, I have to confirm that SliceRuns rounds low values down and high values up when it narrows, or a bound could fall below a real key. For single slices, TiledSlice gains optional qint16 summaries. lookAt prefers them whenever a text slice has them, and collectSlices fills them only when the slice's low16 is non-empty. The empty-tile convention matters here. A tile with no values must still yield minusInfinity from keyBound so that it reads as skippable. That convention lives in how the 16-bit summaries are written, and it needs checking.

Elsewhere, the header comments and constants follow along. slabShift comes from SliceRuns::sliceShift[0], and coarseShift is added. The thread-local SlabMap becomes a SliceRuns. renderPacket and addProspect take the runs and push onto the heap. Whatever keeps set.runs current when slices are added or replaced also has to be right, but fits() at least guards against stale dimensions.

Tests should pin down several things. Each 64-run bound must contain the union of its eight-runs. lookAt must return the same key from qint16 and double summaries for the same slice. runsFor must rebuild when the slice count no longer matches. Most of all, plane and cell renderings must match the plain renderer to the bit, on stacks deeper than 64 and on stacks whose length is not a multiple of eight or 64.